The Follow benchmark in our timing tool measures the window thread badly. It times whole event-loop passes between the dispatcher's awake and aboutToBlock signals, and it drives the loop with processEvents, with timeouts and fixed sleeps. So the number it reports for a batch (take the data, append it, paint) can include unrelated work and does not match how the program really runs its loop. The benchmark should time exactly the event in which a batch arrives, show how much of that is painting, run a real event loop, and wait for the file watch to be actually ready rather than sleeping for half a second.

Today follow() connects to QAbstractEventDispatcher::awake to start a timer and to aboutToBlock to stop it. A flag set in the FileFollow::grew handler decides whether that pass counts. A "pass" can hold many events: timers, other queued work, and the writer thread's file notifications for the next write. The busy figure is therefore the whole wake-up, not the batch. The loop is also driven by hand. It calls processEvents with WaitForMoreEvents and a 100 ms cap while a done flag is unset, and with AllEvents for fixed 500 ms and 1000 ms windows before and after. That is not the loop the application runs, and the 500 ms settle is a guess about when the watch is in place.

I want to time the single top-level event in which the reader took a batch in. The natural hook is QApplication::notify. I'll subclass it as TimedApplication, time each outermost notify with a QElapsedTimer, and keep a depth counter so nested notify calls (sendEvent from inside a handler, the synchronous repaint) go through untimed and fold into the outer one. The grew handler sets a static batchInEvent flag. When the outermost event finishes, notify takes the flag with std::exchange and records the elapsed milliseconds into a static batchMs vector. Because grew runs inside that event, the repaint it forces is counted as part of the batch, which is what the report line "take, append, paint" claims. main then constructs TimedApplication instead of QApplication. That adds a small cost to every event in the tool, but only a timer start and a counter.

I'll also time the repaint alone into paintMs and report it as a sub-line with no goal. That shows whether a slow batch is spent appending or painting. Latency stays as now-minus-lastWriteNs at grew time. I'll read lastWriteNs directly rather than snapshotting into batchWriteNs, since the flag-and-aboutToBlock split that needed the snapshot goes away.

For the settle I'll loop on reader.follower()->isReady() with WaitForMoreEvents. That is probably accurate only if the follower signals readiness through an event that wakes the loop. I need to check that isReady exists on FileFollow and that whatever flips it posts something to the window thread, or this loop can hang. For the run itself I'll use a QEventLoop with a QTimer::singleShot quit at seconds*1000 + 1000 ms. That covers every write plus one extra second for the last batch, and replaces both the done flag and the trailing 1000 ms poll. The writer writes `seconds` times with a one-second sleep after each, so its last write lands before the quit. writer.join() after exec still guards the end. QTimer needs its include.

One edge case: if a batch's grew fired inside a nested notify, the flag is still consumed by the outermost one, which is right. If two grew signals fire in one event, only one sample is recorded while latency and paintMs get two. The batch count printed comes from batchMs. That mismatch is acceptable for a benchmark but worth keeping in mind when reading the numbers.

The check that decides the exit code stays the same. Lines added must equal batchLines times seconds, and the view must still be at its end. A run should show roughly one batch per second, batch times under the 16 ms goal on a modest log, latency under 200 ms, and a painting share that is plausibly smaller than the whole.